The UI test for undo and redo over layout bindings checks that a Bind All walk counts as one undo step, but it assumes two things about CapCom. It assumes the walk starts at "cappunch1p1" then "cappunch2p1", and it assumes both are unbound before the walk. If the family's walk order or its default bindings change, the test breaks even though undo still works. The test should follow whatever the walk actually visits, and it should check that undo restores each input's earlier value, whatever that value is.

Today the test clicks the CapCom tab and runs Bind All for player one, pressing two keys. It then checks "cappunch2p1" for "k30". After Ctrl+Z it expects both punch slots to be empty and "start1" to still be "k02". After Ctrl+Y it expects "k1E" and "k30" back. The slot names are written into the test, and so is the empty starting value. Both are really facts about the walk definition and the session's starting bindings, not about undo. Any change to how the Cap group is walked, or any default binding on those inputs, would fail the test for reasons that have nothing to do with what it means to check.

I'll include the header that provides the walk, call FamilyWalk(GroupId::Cap, Player::One) and take the slot of steps 0 and 1 as the first and second inputs. Before clicking anything I record their current bindings from folder.session.bindings. The undo check then compares against those saved values instead of empty strings. The redo check still expects "k1E" and "k30", because those come from the keys the test presses. I use at() so that a walk shorter than two steps fails clearly instead of reading past the end.

One thing I rely on is that FamilyWalk returns the same order the dialog's BindAllWalk steps through. That is probably the case, since the walk is built from the same data, but it is worth checking. The "start1" check stays as it is, because it covers the single binding undone just before the walk. What the test should pin down is that one undo reverts both inputs of the walk together to their earlier values, leaving other bindings alone, and that one redo reapplies both.